When a propdump file fails to load, whether from the Open command or from Revert, the error box shows only the bare reason, such as "Unknown propdump format." or "Line format not understood (line 4).". It never says which file failed. The message should name the file by its base name, without the folder. When a line number applies, it should show the line with thousands separators, so users can tell what went wrong and where.

Right now OpenFileNamed calls LoadAndRefresh, catches EPropdumpVersionUnknown to ask for a version, and lets every other exception escape untouched. After the version dialog, it rethrows an EPropdumpError as is for versions 2 to 4. For any other version it rebuilds the error from what() alone, which drops the line number, because in that case the first line fails on its version and not on its content. RevertFileExecute calls LoadAndRefresh with no handler at all. None of these paths add the path to the message, so the message can't say which file failed.

I plan to wrap each load in a catch of std::exception and rethrow a std::runtime_error whose text comes from a shared LoadErrorText helper. It takes the path, the caught error, and a flag for whether to keep the line. The helper has to reduce the path to its file name, render the line with thousands separators, and map a std::system_error to its plain category message so the full path in the open-failure text doesn't leak through. Catching std::exception rather than only EPropdumpError also covers I/O failures. The version-dialog path passes the old 2–4 check as the line flag, and Revert decodes the stored file name first. Tests should pin the exact texts for four cases: a line error, a version error without a line, an error with no line, and ENOENT. The existing Revert, no-choice and broken-line expectations need updating to match.